When a large name list (say a million names) is dropped and copied to the clipboard, the whole text is built in a buffer kept by the list and then copied again into the clipboard's own storage. That means two full copies in memory at once and extra copying time. The list's text should be written once, straight into the memory the clipboard will use. For an unsorted list, copying should not freeze the event loop. A stop during writing should leave the clipboard as it was.

Today `JoinLines` returns the entries' stored text directly for an unsorted list. For a sorted list it calls `Order()` and then appends every entry into `joined_`, a `RawVector<char>` reserved to the full text size, yielding every `kYieldEvery` entries. The caller hands that view to `Clipboard::SetText(std::string_view)`, and the Qt side copies it into a fresh `QByteArray`. So a sorted list holds the entries, `joined_` and the clipboard copy, and even an unsorted list gets copied in one go with no yield. I want the caller to get a buffer of the right size from the clipboard, then have the list write into it. The size is known ahead of time: sorting only reorders entries, so the length of `entries_.Text()` gives it. The clipboard interface therefore splits into `PrepareText(size)`, which returns the buffer, and a no-argument `SetText()`, which publishes it. Qt moves the `QByteArray` into the mime data without another copy.

The list then exposes `TextSize()` and `WriteText(char*)`, and `joined_` goes away, including its release in `Clear()`. The unsorted path copies in 8 MiB pieces and calls `DoEvents` between pieces, but not after the last one. Zero-length text must not write anything. The sorted path uses `memcpy` per entry and keeps the existing yield cadence. Because the clipboard is only cleared and set after writing finishes, an interruption leaves it untouched. The tests need a helper that allocates `TextSize()` bytes and calls `WriteText`. They should check the CR LF joining for both sorted and unsorted lists, the empty list after `Clear`, and that the recording clipboard gets the text only on "set".